The program's entry point does nothing. It returns immediately, so running the binary neither reads a config nor serves anything. It should behave like a real server. It should parse the command line and load the configuration file named there, reporting clearly if either fails. It should set up logging as configured and refuse an unknown server mode. It should serve HTTP on the configured host and port with CORS and the dashboard page in place. On a signal it should shut down gracefully within a short grace period and log each step. Without this, the program cannot be deployed or tested end to end.

Right now main only returns 0, so the program has no start-up or shutdown at all. The pieces it needs probably exist elsewhere: the command-line parser and config loader in app, the logger, the Router and Server in http, and api::Setup and api::AddDashboard for routes. The job is to wire them together in the right order and make each failure exit with a clear message.

I keep main thin. It turns argv into a vector of strings and calls app::ParseCommandLine. If no options come back, it prints the parser's message to stderr and returns its exit code, so help or usage can exit cleanly. Everything else goes in a serve function. serve loads the config, and on failure it uses logger::Plain with the path and error text, since logging isn't configured yet. It then wraps the result in a ConfigStore, because the CORS middleware reads config.Get().API.CORS on every request. Next it initialises the logger from the Logging section. The mode check happens after that, so logger::Close runs on that error path. An empty mode counts as debug, and debug drives both router.SetDebug and the server options.

For the listen and start failures I use std::_Exit(1) rather than returning. The Start callback may run on a server thread where returning is impossible, and once the server exists a plain return would have to unwind it mid-start. I keep Listen and the Start callback consistent with each other. After start come CatchSignals and WaitForSignal. Then Shutdown gets a five-second grace, and an error there is logged as a forced shutdown but still exits 0.

A test should cover several things: a bad config path gives exit 1 and a message that includes the path, an invalid mode is rejected, GET / returns the empty HTML page, an unknown /api/ path returns 404, and a signal leads to "Server exited". Whether CORS is honoured should also be checked against the middleware's behaviour.